The simulated sign card behind the hidapi functions stands for exactly one device. Enumeration always reports a single card at one fixed path with an empty serial number. Opening by serial number ignores the serial asked for. Every handle talks to that same card. This means nothing that depends on several cards being on the bus can be exercised against the simulator: choosing a card, telling cards apart by serial, and keeping two cards separate. The hidapi shim should present every card that is plugged into the simulated bus, each with its own path and serial number. Opening by path or by serial should reach the right card, and each open handle should act on the card it was opened on.

Right now the shim has a single fixed path, kPath, which is "simulated-card". hid_enumerate builds at most one hid_device_info from it, always with an empty serial, and only when SimulatedCard::instance() is present. hid_open ignores its serial argument and calls instance().open. hid_open_path compares against kPath and then delegates to hid_open. hid_write, hid_read, hid_read_timeout, hid_close and the concurrent-call check all go through instance(). The card side is becoming a small bus. It gets SimulatedCard::card(n) for n up to kMaxCards, a pluggedCount, and per-card path() and serial(). The shim is the one place that still assumes one card.

The cleanest fix is to have each hid_device remember which card it was opened on, in a card pointer next to the handle. Every per-device call then uses dev->card instead of instance(). I considered encoding the card number into the handle integer, but handles already come from each card's own counter, so they can repeat across cards. A pointer is simpler, and the cards are never destroyed, so it stays valid. hid_close also has to use the device's own card. Otherwise closing a handle from card 2 would close an unrelated handle number on card 1.

hid_enumerate should walk cards 1 through pluggedCount(), skip any that are not present, and link one info per card through the next pointers. The path comes from card.path(). The serial is the card's string widened into a wstring, which is fine because serials are plain ASCII from the environment. I also set interface_number to 0 explicitly. The vendor and product filter stays as it is. The presence check moves into the loop, and present() itself now also hides cards beyond the plugged count.

hid_open looks for the first card that opens, skipping any whose non-empty serial differs from the one asked for. A card with an empty serial should still open for any requested serial, because that is how the single card always behaved, and existing callers may pass a serial. hid_open_path matches card.path() exactly, opens that card and returns null if it will not open. It must not fall through to hid_open, which might hand back a different card. hid_get_serial_number_string reports the card's serial. hid_error with a null device has no card to consult, so it keeps asking about the first card. For a real device it asks the device's own card.

Other code needs to line up with this. HidLink should pick a chosen card's path rather than the first enumerated one. The environment config has to produce several card configs with serials, and the card side needs the plug count. Those are probably being handled alongside this. I should check that nothing else in the project still reads kPath, and whether hid_open_path's behaviour for an unplugged card is what callers expect.

Tests should cover these points. Enumeration with two cards plugged lists "simulated-card" and "simulated-card-2" with their serials, in order. Enumeration stops listing a card once plug lowers the count. Opening by serial reaches the matching card, a serial that matches nothing fails, and a card without a serial opens for any. Opening by path reaches the right card. A write on card 2's handle is received by card 2 and not card 1, and closing it leaves card 1's handles open.